Two CPU benchmark programs each carry their own copy of the toolbar-press helper. Each also repeats the same startup code that picks the offscreen Qt platform and SDL's dummy audio driver, unless the caller has already set them. The copies can drift apart. A third benchmark would copy them again. The benchmarks should draw these pieces from the header they already share, so that every benchmark behaves the same way.

Right now the shared header for the CPU benchmarks, in namespace cpu_share, offers only TrackPrompts and cpuPercentOver. Each benchmark defines its own click(MainWindow&, const QString&) in an anonymous namespace. That function finds the QToolBar named "Toolbar1" and presses the QToolButton whose object name is the command key. Each main() also starts with four lines that set QT_QPA_PLATFORM to "offscreen" and SDL_AUDIODRIVER to "dummy". Each variable is set only if qEnvironmentVariableIsSet says it is not already set. The two copies are identical, so moving them loses nothing.

I'll move click into cpu_share as an inline function. The header therefore needs shell/main_window.h, QToolBar and QToolButton. I'll wrap the environment setup in an inline useQuietPlatform. I keep the "unless the caller chose otherwise" checks, so someone can still run a benchmark against a real display or a real audio driver. The call still has to happen before QApplication is constructed, so each main calls it first. The benchmarks then pull click in with a using declaration next to the others, and their local copies go away. Those files may still include QToolBar and QToolButton themselves. That needs a look, but it is harmless either way.

The header is also the natural place because it already gathers what the CPU benchmarks share, and its opening comment should say so. There is no new behaviour to test. Building and running both benchmarks should show the same results as before, with the environment overrides still honoured.